Layout files do not keep colours stable. The reader takes any text starting with "#" that Qt calls a valid colour name, including short "#abc" and the forms with three or four hex digits per channel. The writer always writes "#aarrggbb", even for opaque colours. A file written by hand therefore does not come back in the form it was read, and plain opaque colours carry a needless "ff". Layout files should use exactly two forms: "#rrggbb" for opaque colours and "#aarrggbb" otherwise. Either form should read back to the same colour. Anything else should be refused with a clear message.

In the layout file reader, `color()` reads a string and refuses it unless it starts with '#' and `QColor::isValidColorName` accepts it. That check lets "#abc", nine-digit and twelve-digit forms through. The writer puts every colour out with `name(QColor::HexArgb)`, so even a plain opaque colour is written as "#ff0a141e". The set of forms the reader takes and the set the writer produces are different. A colour read from one of the extra forms is rewritten in another, so a layout does not survive a read/write cycle textually.

I want one helper that writes "#rrggbb" when alpha is 255 and "#aarrggbb" otherwise, and a strict check for reading. The check passes only text of length 7 or 9 that starts with '#', with hex digits in either case after it. I considered keeping `isValidColorName` and only adding a length test, which, together with the '#' check, would accept the same forms. An explicit digit check says exactly what is accepted. The default passed to `str()` and the `penColor` output should go through the same helper, so an invalid colour still yields an empty string. The error text gains "(#rrggbb of #aarrggbb verwacht)" after the existing "kleur '…' onbekend", so existing checks on the start of the message keep working.

This affects the tests. The valid JSON fixture is presumably produced by the writer, so its memo colour becomes "#0a141e" instead of "#ff0a141e". The "bad colour" row has to search for the new text, or `replaced` would find nothing.

The shorter colours also change the fixture's length, and that exposes a weakness in `neverCrashes`. It cuts the JSON every 7 bytes up to `json.size()`. If the file ends with a line end after the closing brace, a cut can land just after that brace. The prefix would then be complete, valid JSON, and the assertion that it is refused would fail. I'll stop the cuts before the last '}', so every prefix lacks its closing brace.

While here, I noticed that the "not json" row builds its QByteArray from a literal of 13 bytes with an explicit length of 16. That reads past the end of the literal. `QByteArrayLiteral` keeps the embedded NUL and takes the true length, so I'll use that instead.

The new data-driven test should pin down the accepted forms and a round trip for each. It should cover lowercase and uppercase "#rrggbb", half-transparent, opaque and fully clear "#aarrggbb". For each it should check that the memo component reads the expected QColor. It should check that the written JSON holds the canonical form, "#rrggbb" for opaque and "#aarrggbb" otherwise. Reading that output again should give an equal layout and byte-identical JSON. The refused cases should be three, seven, nine and twelve digits, a missing '#', a non-hex digit, a bare name and a name behind '#'. For each the test should check that `fromJson` fails with "kleur '<text>' onbekend" in the error. The opaque "#ff…" case matters most: it must read fine but come back shorter, and then stay stable.